When a result is too long to show whole, the calculator falls back to exponent form, such as 7.80463195540995E+307, -1.5E+20 or 2E-7. Today that form is worked out again from the stored binary value. Its digits can then disagree with the full text the user already sees, because the value behind a shown "0.15" may round down where the shown text rounds up. The exponent form should carry the same digits as the whole text, rounded once with halves going away from zero, and still use the regional decimal separator and negative sign.

At present `ExponentText` takes a double. It checks it with `RequireFinite`, prints its absolute value with `std::to_chars` in scientific form to `digits - 1` places (digits clamped to 1 through 15), trims trailing zeros and the point, swaps in the regional decimal separator, and reads the exponent back from the printed text. The rounding therefore happens on the exact binary value. The number the user sees has already been rounded in decimal by the other writers, so the two can disagree on a half, and the long form and the short form of one result then show different last digits.

So I want `ExponentText` to take the written text instead of the value. I remove every occurrence of the region's group separator and split the rest with the existing `SplitGeneralText` into a sign, a whole part and a fraction. I join the digits, skip leading zeros, and get the exponent as the whole part's length minus one minus the number of zeros skipped. That covers 0.00012 giving E-4 as well as large numbers. I round once at `kept` digits: a next digit of '5' or more rounds up through `Increment`. If that carries into a new digit (9.99 to two digits becomes "100"), I drop the last digit and raise the exponent. Re-rounding from the double would only move the double-rounding problem somewhere else.

Edge cases matter here. All zeros gives "0" with exponent 0. A negative text whose digits are zero gets no sign. Text that does not parse raises `ConversionFailure` with the original text. That replaces the old `OverflowFailure` for values that are not finite, so the header comment has to say so. Every caller now has to pass the text it would otherwise display rather than the value, and each call site still needs a look.

Tests should pin down a half that binary rounding would send down but the written text sends up, a carry that bumps the exponent, leading fractional zeros, zero, negative zero, grouped input in a region with a group separator, and a regional decimal separator in the output. They should also check that non-numeric text raises `ConversionFailure`.